When the application has several windows open, a message box without an explicit owner always appears centred over the main application window. It does not appear over the window the user is working in. With two dialogs side by side, a "Datensatz ist zur Zeit gesperrt" notice can pop up far from where the user is looking. That is confusing and easy to miss.

A box with no owner given, including a plain MsgBox, should be owned by and centred over the currently active window. A frameless strip that belongs to a dialog, such as a label bar or icon bar, should count as that dialog.

Right now ShowBox falls back to SetAppWindow() when the request carries no owner, and MsgBox fills r.owner with SetAppWindow() unconditionally. The parent handed to QMessageBox is that owner's top-level widget, and Qt centres the box over its parent. So every ownerless box lands over the application window, whichever window holds focus. A test checking that the owner equals SetAppWindow() probably only held because that scenario had a single window; it still needs a look once the default changes.

I want a notion of "the active window" and will use it in both places. The first source is QApplication::activeWindow() when the window layer is running. Offscreen or in tests the window system may report nothing, so I fall back to the window containing SetAppFocus(), and finally to SetAppWindow(). Going from the focused control to its window through the controls' own parent pointers would mean walking drawing areas and other intermediate parts. It is simpler to take widget()->window() and map it back with PartOfRegisteredWidget.

One wrinkle is frameless windows. A strip over a dialog is its own top-level XbpDialog with titleBar false and an owner set. Centring a box over a 19-pixel strip would look wrong, so while the window is a dialog without a title bar and has an owner with a widget, I climb to the owner's window. I cap the climb at 8 steps so a cycle of owners cannot loop forever. Anything that isn't an XbpDialog stops the climb. A null part or one without a widget yields nullptr, which makes the next fallback take over. That needs xbp_dialog.h in place of xbp_part.h, plus QApplication.

The test should open two dialogs apart, plus a frameless strip owned by the right one. For each case it gives the focus to a button in the left dialog, the right dialog, or the strip. It then checks two things. First, the answerer sees the expected dialog as owner, with the strip standing for the right dialog. Second, the real QMessageBox's centre lies within a couple of pixels of that dialog's geometry centre.